Several files each keep their own hand-written loop for checking whether two short strings hold the same bytes. In this file it compares section names during the fast group search. In the tables code it compares folded words, and the operand comparisons still use plain string equality or memcmp. The copies can drift apart, and none of them handles long texts well. I want one shared byte-equality check, usable from every module, that stays cheap for short names and operands and still behaves sensibly for long texts. Results must not change.

In find_group_fast, the section names (wanted, start_scan, and the entries of sections.code_name) are compared through a local same_name. It checks sizes first and then loops over the bytes. The tables code has an identical private same_short and also falls back to std::memcmp in equal_folded. The operand comparisons use std::string ==. These are the same idea written three ways. The local comments justify the inline loop by the shortness of the texts.

I'm moving that helper into the statement header as same_text, so every module that already includes it can share it. It keeps the size check and the inline loop. For texts longer than 32 bytes it defers to plain ==, so an unusually long name doesn't pay for a byte-by-byte loop. Here, same_name goes away. The comparison of start_scan with wanted, the two calls that pick f (checking whether the next CODE section reopens the wanted name) and the check that decides whether to update scan_section call same_text instead. The comment about in-line comparison goes with it, since the shared function now documents that. The note that start_scan stays valid until the final assignment still matters, so it stays. The tables file drops its cstring include and same_short and includes the statement header instead. The operand equality helpers switch over as well.

The semantics are exact byte equality in every case, so behaviour should not change. A test should cover section names of equal and differing length, names that differ only in the last byte, and names at and above 32 bytes. Existing group-search outputs should stay byte-identical.